The hosting button in the project window's toolbar never reflects the repository that is open. It always shows the generic code symbol and the "no hosting platform recognised" text, even when the repository's remote points at a GitLab project. I want the button to follow the window's hosting context. It should show a box symbol for a GitLab project. Its tooltip should say whether the platform is still being checked, which account is signed in, why authentication or the check failed, or that the platform's CLI is not installed. It has to update live as that context changes, so users can see at a glance whether hosting features will work.

Today WorkspaceToolbar only has setHostingStatus, which sets the icon, tooltip and accessible name from a symbol name and a text. Nothing feeds it real data, so the button keeps the noProviderSymbol/noProviderStatus defaults. A HostingWorkspaceViewModel now exists per window. ProjectWindowContext owns it, ContentView exposes it and loads it with the Repository in runRepositoryTask. It publishes identity, providerStatus and errorMessage with matching change signals. The toolbar just needs to observe it.

I split the mapping into two static functions, hostingSymbolFor and hostingStatusTextFor, so the decision table can be tested without building widgets or a view model. followHosting connects all three change signals to a single refresh and then shows the current state once. ContentView calls it right after creating the toolbar. I considered letting ContentView push the status itself, but that would put presentation logic in the shell. It is better for the toolbar to own how hosting looks. The lambda captures the view model by reference. That works because the view model belongs to the window context and lives longer than the toolbar, and the connections use the toolbar as context, so they go away with it.

The text rules, in order: with no identity, show errorMessage if there is one, else noProviderStatus. With an identity but no status yet, show "正在检查 " plus the platform's display name. Unauthenticated and Failed show their own message. Ready shows the platform name, " · @" and the username. Any other state falls through to "未安装 " plus cliExecutableName, which assumes the only remaining state means the CLI is missing. I should check ProviderConnectionState's alternatives to confirm that. The symbol is "shippingbox.fill" only for GitLab. GitHub and no identity both keep the code symbol. Tests should cover each branch of both functions, including an error message with no identity, and check that a signal emitted after followHosting refreshes the tooltip.